When the program is told to end by a signal (SIGTERM, SIGINT, or the terminal going away) while file operations are still running, those jobs are abandoned mid-way. Partial files can be left behind. The program should cancel running operations and let them clean up before it exits.

In main, the TerminationWatcher's terminationRequested signal goes straight to program.windows().endOrderly(). Nothing stops the jobs. A transfer that runs on its own thread never gets a chance to remove its half-written part files before the application quits. A signal-driven end can't ask the user anything, unlike closing the window, which will ask whether to finish or cancel through endAfterJobs. So here I call cancelJobsAndWait() first and only then endOrderly(). That function cancels every live JobRunner and spins a local event loop until the last job has reported through finished. If none is running, it returns at once.

The watcher should probably also catch SIGHUP, for when the launching terminal disappears. I also need to include fileoperationdialogs.h, and I'll put undojournal.h back in alphabetical order while I'm there. The dialog path gets a test checking that no part files remain after cancelling. Ideally the signal path would get a similar check.